The threat search's VCT cannot prove wins that need a long line of threats. It deepens one three at a time, and on a position labelled as a seventeen-ply win it runs out of nodes before it finds a proof, even after ten million nodes. Long forced wins like this should be proven within a moderate node budget. When a win is proven, the search should still give a line that replays correctly and survives every defender reply, and the table should keep to its memory limit.

Today vct runs fours alone first and then deepens over the number of threes, up to maxThrees, with one table of Entry and a single node budget. Each added three makes the tree much wider, so a line that needs many threes costs more than the budget allows. A proof-number search handles this better, because it follows the most promising forcing branch with no fixed depth. It does not give a line directly, though, so I keep the depth-first search and use it to replay the proven win for the line. The budget splits only from PROOF_SEARCH_BUDGET nodes on. Below that, all of it goes to the deepening, because on the labelled positions the split loses wins at 20000 nodes. The proof-number tables take a quarter of tableBytes, with the child buffer counted inside that quarter. A table too small to hold the buffer twice does without them, so tableBytes() has to report all three parts. The board also needs keyAfter so the search can look up a child before playing it.

The test uses the long fixture with a 16 MB table and 300000 nodes. It asserts that vct succeeds, that the line replays, and that its length is at least 21 plies, so the fixture keeps needing the long search. It also checks that the board key and the board's consistency are unchanged afterwards. Finally, after the first attacking move, every empty reply must still lose: either the attacker already has a five, or a fresh vct at 300000 nodes proves the win.